When a save cannot reach the server, the busy pointer should not stay on while the Retry/Cancel box is asking the user, nor after a Retry that fails again or after Cancel. A stuck hourglass over a question makes the program look hung. The unsaved edit must be kept.

The save path shows a busy pointer while it waits on the server. When the server is away, it puts up a Retry/Cancel box. The risk is that the pointer is still on when the box appears, or is left on after the user cancels. A stuck hourglass over a modal question, or after the user has given up, reads as a frozen program. The fix probably belongs where the save loop asks the question. The pointer should be released before each box and not turned back on after the last answer. It should still be on during each attempt to reach the server.

I want a test on frmEmployees that starts an edit, stops the server, and answers Retry and then Cancel. The fake messages' onShow hook should record the fake feedback's busy flag at every prompt, and the test should expect false at both prompts. It should also check that busyChanges shows the pointer was turned on at some point, that busy is off at the end, and that the edit is kept. Clearing busyChanges first keeps setup noise out of that check. Resetting onShow afterwards keeps the lambda, which captures by reference, from outliving the locals it uses.